A session that only reads keeps its transaction, and the locks its queries took, open until it commits, rolls back or logs off. While it sits idle, another session's TRUNCATE or ALTER TABLE on a table it read waits on it. That makes long-lived reporting connections block schema changes and maintenance. The wanted behaviour: once a session that has only read has finished every query, it holds no locks, so others can truncate or alter. A session that wrote, or that still has a query open, keeps its locks until its own commit or rollback, and its uncommitted work stays intact.

Right now, when a query runs inside a transaction, the Session opens one and leaves it open until the caller commits or rolls back, or until the connection closes. Only transactionEnded clears inTransaction_. Nothing tracks whether the transaction did more than read. When a cursor finishes, finishCursor marks its savepoint done, but the transaction and its table locks stay in place. That is why an idle reader blocks another session's TRUNCATE.

My plan is to track a wrote_ flag. It gets set in run whenever a transactional step is sent without a kept cursor guard, since everything except a query's cursor may write. It also gets set in copyIn. transactionEnded resets it. At the end of finishCursor I call endReadOnlyTransaction, and it commits only when all of these hold: no write was recorded, no deferred restore is pending, every savepoint is done, and no valid cursor in the current transaction is left. The client-side flag alone is not enough, because a function called inside a SELECT can write. So before committing I ask the server whether txid_current_if_assigned() IS NULL, and I commit only if that returns true. The other obvious route, autocommit for queries, would change what the cursor machinery relies on, so ending the transaction afterwards fits the existing code better. If the connection has died, the EngineError is swallowed, and the caller's next call will report it.

There are edge cases. With two interleaved queries, the transaction must stay open until the second one is drained; the cursor check handles that. An insert followed by a fully read query must keep the insert uncommitted and keep its lock. The extra round trip goes through run with transactional set to false, so it does not mark wrote_.

The test sets up a 5000-row table. It then goes through four cases: a single drained query, two drained queries, a query left open, and an insert followed by a drained query. For each case, a second session with a 1s lock_timeout attempts TRUNCATE or ALTER, and the test checks whether it fails. It also checks that the inserted row is still visible to the reader, and that after rollback the count is back to 5000.